The program's own interface is Russian, but the texts that Qt itself supplies still come up in English. These include the labels of the non-native file dialog and the standard edit menus. Users should see those texts in Russian too, taken from the system's Qt translations (Debian's qt6-translations-l10n), whenever those are installed. If they are missing, the program should start as before and fall back to Qt's English. The translation should be active only while the program runs, so that other windows in the same process, test windows for example, keep their untranslated texts.

Right now RunApplication starts the main form without installing any translator for Qt's own catalogues. Every string Qt translates through QCoreApplication::translate therefore comes back in English. That includes "File &name:" in a QFileDialog created with DontUseNativeDialog. The fix is to load qtbase_ru.qm from the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it on the application for the lifetime of RunApplication. I want the loading step as a small separate function, kv::LoadQtTranslation(QTranslator&, folder), that returns false when the file is absent. That way the missing-package case is explicit and testable rather than silently ignored. Taking the folder as a parameter lets a test point it at an empty temporary directory.

The translator has to be removed again before RunApplication returns. The tests share one QApplication across cases, so a translator left installed would change the texts seen by every later test. Putting the QTranslator on the stack inside RunApplication and calling removeTranslator on exit covers that, probably with a scope guard so early returns are handled too.

The test should check three things. First, loading from an empty folder fails. Second, while the program runs through the opt.instead hook, the fileNameLabel of a non-native QFileDialog reads "&Имя файла:". Third, after RunApplication returns, translate("QFileDialog", "File &name:") is English again. If qtbase_ru.qm is not installed on the build machine, the test should skip rather than fail, because it depends on an optional distribution package.